Reading an installation's record now goes back to the registry store file once for every value: install folder, version, plug-in folder. That costs several parses, and a writer can change the file between the reads. Also, when a change to the store fails, callers only get false and cannot tell a full disk from other failures. Several values of one key should come from a single read, and a write failure should report the system's error number.

RegistryStore today gives one value per call. getValue loads and parses the whole file each time. Engine::readInstalled calls it three times on the product key for InstallDir, Version and Vst3Dir, so three parses happen, and the values may come from different states of the file. I want to add a small nested KeyValues type, filled by a new getValues(keyPath) from a single load(). It holds the direct values of the key in a std::map keyed by lower-case name, since value names ignore case. get(name, default) gives the text or the default. isEmpty covers a key that is missing. I am not returning a raw XmlElement, because the XML layout is private to the store. I also want a key's own values only, not those of its sub-keys, to match the getValue semantics. One edge case needs care. If the file holds two values whose names differ only in case, emplace keeps the first one it meets, so this should match whichever one findKey-based lookup returns. A test should confirm that.

For errors, change() returns only a bool. I plan a failure member, reset to 0 at the start of each change and exposed through error(). It takes folder.error() when the folder cannot be opened, errno when the lock fails, and pending.error() when the write or the commit fails. Other false returns, such as a malformed path or an unreadable store, leave it at 0. Tests should check that getValues matches getValue, including a case-insensitive get. They should also check that error() is 0 after a successful write.